When the library is read at start, the wireframe chooser makes a reflected preview picture for every entry, although no one sees them until the dialog is opened. This slows startup. Pictures should only be made once the dialog is shown, and they should still appear correctly when it opens.

Right now AddOrUpdateWireframe calls MakeReflectedIcon for every record as it arrives. That includes the whole library read at start, while the dialog is still hidden, so all that image work happens up front for nothing. The layout chooser has the same problem with its row widgets. I plan to defer both in the same way. Each entry's picture path gets recorded in a map keyed by file, m_iconless. A showEvent override then drains that map through buildIcons before handing on to QDialog::showEvent.

The map is keyed by file, so a record updated twice before showing keeps only the latest image path. If the dialog is already visible, AddOrUpdateWireframe calls buildIcons at once. buildIcons swaps the map out before looping, and it skips keys whose entry no longer exists. Since the grid was measured without icons, FitGrid should run again whenever icons were made. A test should check three things: no icons exist before the dialog is shown, every entry has one after it is shown, and an update made while the dialog is visible shows up immediately.